When a Google Drive folder's listing in the cloud folder picker fails (no answer in time, or an error), the folder silently loses its arrow. It can't be opened again until Refresh. The user should be told which folder failed, and be able to open it again to retry. Separately, the paths kept by the last scan's listing should be let go of when a new scan starts.

In the header with ScanWrapper, the picker learns of a listing's outcome through pickerListingCutShort and pickerListingBound, which the GUI thread reads when a listing ends. A failure that is neither cut short nor bound-reached leaves no trace. The picker's folderListingEnded then moves every loading folder into listed_, so the failed one looks empty and is never asked again. I'll add a GUI-thread vector of the failed folders beside the bound. fetchChildFolders fills it only when the listing failed and the guard wasn't stopped, because a Cancel shouldn't alert. The picker takes the vector, keeps those folders out of listed_ and collapses them before the reload. It alerts with the first one's name. The early-return path that resets the other two fields must clear it too.

On the service interface I'll add releaseListing next to stopListing, with an empty default. The Drive handler can then drop the folder paths of the last listing on the pool when a new scan starts. Tests should pin two things: a failed folder keeps hasChildren and can be expanded and listed again, and one alert names it.